The savings calculator's program-wide state is spread across a dozen loose globals in the savings namespace. These include the three record lists, their counts exposed as reference aliases, the selected row, the mode and code characters, the field values, the calculator screen state and the built instalment table. Because of this, nothing can reset all of it in one step, and tests have to know each global by name. I want that state gathered into one program-lifetime object that can be reset by assigning empty. The calculator, the instalment table and the tests, including the long random-use test, should read it from there.

Today the savings namespace declares its lists (MaturityList, TargetInstalmentList, TargetPeriodList) as separate externs. It also declares MaturityCount, TargetInstalmentCount and TargetPeriodCount as int references that alias the rings' counts, plus SelectedSavingsRow. The calculator's own file adds Form13State, SavingsMode, FrequencyCode, PeriodUnitCode, FieldAValue, AnnualRate and FieldCValue as file-scope definitions. Form14Table lives somewhere as well. Each of these has its own initialiser, and nothing puts the whole set back to its starting values at once. A test fixture or a program reset would have to touch every one, and could easily miss one.

I'm collecting all of it into a SavingsState struct with one extern instance, State, so that a reset is simply assigning {}. The reference aliases for the counts can't survive as data members: a struct holding int& members that point into its own rings breaks when it is reassigned. So the counts become const member functions that return each ring's count(). That keeps one source of truth instead of a second copy that could drift. SelectedSavingsRow and the char codes become plain members with default initialisers matching what screenLoad sets ('A', 'A', 'C'). Form14Table and InstalmentRowCount move in too, so the table's last build is reset along with everything else.

Once the header changes, every reader has to follow. The calculator's recordList and screenParams take addresses of State members for the rings and field values. Form13 passes State.Form13State to its base. The screen tests switch to State.SavingsMode and State.MaturityCount(). In this random-use test the changes are mechanical but have a few sharp points. The table check reads State.SelectedSavingsRow and indexes State.MaturityList. The opener draws a uniform row from 1 to State.MaturityCount(), and only after it has already returned when the mode isn't 'A' or the count is zero. The distribution is never built with an empty range.

One edge in the invariants needs real rework rather than renaming. The old loop iterated over pointers to the three count globals. Member functions return values, so I can't take their addresses that way. The loop becomes a range over an initializer list of the three int values, read through a const reference to State, and checks each lies between 0 and 10. The high-water marks in most[] read the functions the same way. The slot loop from 1 to MaturityCount(), the SelectedSavingsRow bound of 0 to 10, and the record-switch caption check through State.Form13State keep the same meaning.

I considered keeping the old free names as references into State for compatibility. That would bring back the very aliasing problem for the counts and leave two ways to spell everything. A clean switch is better, even though it touches more call sites. I still need to look over the remaining files that reference these names, such as the instalment table and selectedPlan(), so nothing still links against a removed definition.

For testing, the existing invariants should keep passing unchanged in substance: the counts stay bounded, and each recorded maturity slot holds a plan within the maturity limit. The table's row count stays N + 1, or one for an empty slot. Worth pinning separately is that assigning {} to State gives the default mode codes, zero counts and a zero selected row. That assignment is the property this restructuring exists to provide.